Each fuzz harness (D3D9, anim, world) carries its own copy of the same logic: open a memory read stream over the input, hand it to a reader, close it, and clear the error record. These copies can drift apart. The harnesses should share one implementation of this step.

Today GxD3D9FuzzRead wraps the fuzz input in a GxMemory, opens a gxSTREAMMEMORY read stream, returns early if that fails, and otherwise calls the reader. It then closes the stream and calls GxD3D9FuzzClearError. GxAnimFuzzRead and GxWorldFuzzRead open-code the same sequence around a GxStreamFindChunk check. The anim and world copies differ only in small ways, such as `!stream` versus `stream == nullptr`. I will delete the D3D9 template, include gfx/core/fuzz_testing.h, and point the geometry and sector targets at GxTestFuzzRead.

I am keeping the chunk lookup in the callers' lambdas, not putting a type parameter into the shared helper, because the D3D9 native reads take the raw stream with no chunk search. GxD3D9FuzzClearError stays, since other callers may still use it; I should check whether any do. The shared helper needs checking too. It should still return without calling the reader when the stream cannot be opened, and it should always clear the error afterwards, so that the next input does not see an earlier error.